Transparent traces run many times per shader, and each one copies the whole parent state into the child. That copy is slower than it needs to be. It should get cheaper without changing what the child holds, because it sits on a hot path.

Today mi_trace_transparent takes the context's reusable child state and assigns *state to it wholesale. Then it fixes up parent, child and type. A shader fires many such traces from one state, so this assignment runs constantly. The compiler probably lowers a record this size to a string move. That move has a start-up cost larger than the copy it performs. I could hope for a compiler flag or a plain memcpy of the whole struct, but a whole-struct memcpy likely lowers to the same string move. I'd rather copy in fixed 32-byte blocks with memcpy. Each block then stays in registers, and the behaviour doesn't depend on build settings.

The block loop assumes miState's size is a multiple of the block. I'll pin that with a static_assert so a layout change breaks the build instead of copying past the end of the record. The later field fixes still overwrite parent, child and type, so the result matches plain assignment. A test should check that the child equals the parent apart from those fields. Other trace entry points that assign state are probably worth a look too.